The tail pane can already mark lines by colour rule, but nothing in the settings file reaches that feature. A user cannot switch line highlighting on or off, cannot write rules of their own, and cannot set up an alert sound or how long the alert stays quiet before it can sound again. New users should get working defaults: errors and exceptions shown in red, warnings in amber. Every setting should also be written to the settings file on first run, so people can see the options and edit them.

The settings table runs from the window position through the filters and scanLimit to rescan(sec). On first run it writes every key in the table, and the settings test checks that full ordered key list and some of the stored defaults. The colour rule parser and the line marks exist already, but no setting feeds them. So I need new entries in the table: a highlight switch, eight rule strings highlight1 to highlight8 that fill highlightRules[0..7], an alertSound switch, and alertQuiet(sec).

I am putting the new entries after scanLimit and before rescan(sec). That keeps rescan last, as it is today, and groups the highlight keys together. The defaults are highlight on, rule 1 as "#C00000 ERROR|FATAL|CRITICAL|Exception|Traceback", rule 2 as "#A05A00 WARN", rules 3 to 8 empty, alertSound off, and alertQuiet 10. An empty rule parses to RuleNone, so the blank slots do no harm. I am using eight numbered text keys rather than one combined string, because the menu edits each rule as its own string item. That also means no rule needs a separator that could clash with the "|" used inside patterns.

Other things have to change too. The menu gains a Highlight submenu, which brings the menu count to eight, and the menu tests need updating for that. In the creation test, the expected key list has to match the new order exactly. I also want checks on the stored values: "true" for highlight, the two rule strings written word for word, and an empty highlight8 to show that a blank default is still written as an empty string. The existing checks, rescan still "10" and no ReadInt calls, should keep passing.